When several top-level windows share a module caption, the blocking-window check should behave like a plain search by title. Only the topmost window with that caption decides. If that window is hidden, no blocking window should be reported, even when a visible duplicate sits lower.

FindBlockingModuleWindow walks a table of module captions, and the first matching row wins, as the existing FirstRowOfTheTableWins test pins. It probably does not settle which window counts when two windows carry the same caption. It may skip hidden ones and keep looking, and then a lower visible "EClaim" would be reported while the title search picks the hidden one on top. That disagrees with how the modules are located elsewhere by caption. I want the rule to be explicit: per caption, take the window a FindWindow-style lookup returns, then apply the visibility test to that window alone, with no fallback to other windows of the same name.

The test creates a visible and a hidden "EClaim" window. It raises the hidden one to HWND_TOP without activating it. It asserts that FindWindowA really returns the hidden window, so the z-order assumption holds on the test machine. It then expects nullptr. The implementation may need adjusting if it currently enumerates windows itself.